The scroll-redraw benchmark paints the 10,000-note song into a standalone off-screen canvas type, not into the picture boxes the main window actually shows. Its timings therefore say little about the real redraw path, and the benchmark stays tied to a canvas type the window no longer draws into. It should measure drawing into the main window's own picture boxes for the keyboard strip, the ruler and the roll. The sizes should stay the same: a full-HD roll of 1800 x 900 pixels scrolled to the middle of the song. That keeps the one-frame (16 ms) budget a meaningful check of smooth scrolling.

Right now `Screen` holds three `PictureCanvas` members, each built from a width and height in twips: keyboard 1320 x 13500, ruler 27000 x 420, roll 27000 x 13500. `drawBackground` and `drawNotes` hand these to `BackgroundDrawing::draw` and `NoteDrawing::DrawNotes`. After drawing the notes, the benchmark calls `roll.image()` so that the timed pass includes completing the picture. The drawing code now targets the window's picture box widgets, and the picture test is moving to them as well. The benchmark has to follow, or it keeps timing a path the window no longer uses.

Picture boxes are widgets, so they need a parent and an application that supports widgets. I'll add a small `Pictures` struct that owns a plain `QWidget`. It creates each box parented to that widget, so Qt deletes them with it, and returns a reference to each. `owner` must be declared before the reference members, because they are initialised in declaration order and `box()` uses it. Each box is resized from twips to pixels by dividing by 15. That gives 1800 x 900 for the roll, matching the header comment, plus 88 x 900 for the keyboard and 1800 x 28 for the ruler. All three sizes divide evenly, so there is no rounding to worry about. `main` must create a `QApplication` instead of a `QGuiApplication`, since widgets can't be constructed without it. `QT_QPA_PLATFORM` stays `offscreen`, so nothing is shown.

I'm dropping the trailing `roll.image()` call. My reading is that the box paints straight into its persistent picture, so there is no deferred step left to force. I should still confirm that `image()` on the box is a plain accessor before relying on that. If it isn't, dropping the call would hide work from the timing. The result still goes through `DoNotOptimize`, so the compiler can't discard the drawing. I could instead keep the canvas only for the benchmark, but then it would keep measuring something the window doesn't do.

The `Pictures` setup mirrors what the picture test now does, so both exercise the same sizing and ownership. The benchmark cases for `Arg(0)` and `Arg(1)` are unchanged. What matters to check is that both still run under the offscreen platform with the widget application. I also need to check that the boxes really end up at the intended pixel sizes, because a box smaller than the roll would clip the painting and make the timings look better than they are.